Header name, media type and host comparisons in the HTTP code fold case in more than one way. Some copies go through std::tolower, whose result depends on the process locale. Protocol tokens should fold only A–Z to a–z, whatever the locale, and do it the same way everywhere.

In read_header_line I copy the first nine bytes of the line into a std::string and lower them with std::tolower. Then I compare the copy against "location:" to set current_has_location. The MCP transport and the host guard each carry their own private lower() helper built on std::tolower. std::tolower follows the current C locale, so under some locales a byte outside ASCII could fold in ways a protocol token never should. The same small loop is also written out three times. I would rather add one ascii_lower next to join in core/text. It maps only 'A'..'Z' and leaves every other byte alone. All three places can then call it.

In this file the edit is small. I include core/text.hpp and replace the copy-and-loop with a single comparison of ascii_lower(line.substr(0, 9)) against "location:". The guard on line.size() > 9 stays as it is. A test should pin down that "LOCATION:", "Location:" and "location:" all set current_has_location. It should also show that ascii_lower leaves bytes at 0x80 and above unchanged.